When a find matches text inside a card's code or check item, the card manager only selects that item in the list. The user cannot see where the match is. The item's own dialog should open over the card with the matched characters selected, so that find really shows what it found.

Today CDlgCard::ShowMatch picks the checks list or the codes list depending on whether the card kind is multiple. If iSub is a valid row, it focuses that list and sets the current row. The iCtrl, iFirst and iLast values that describe where the match lies go unused, so a match in an item's description or button text is never shown.

I want the list to open the entry's edit dialog with those characters selected. I have the list remember the pending match and apply it when it builds its dialog, rather than have the card dialog reach into item dialogs. I can't open the dialog straight away, because ShowMatch runs inside the search, and a modal exec there would block the search from returning. So I defer the call with a zero-delay single shot. A QPointer guards it in case the list goes away first. Inside that dialog the selection is also deferred until it shows, because the focus it gets then would otherwise replace the selection. TFC_RESP_BUTTON picks the button-text field, and anything else picks the description. A test should open a card with a text match in a code and check that the code dialog's description field has exactly "Agree" selected.